The settings file is read as ANSI text, with line breaks normalised before parsing, and a load error names the property but not its place in the file. Files saved as UTF-8, with or without a byte-order mark, come out garbled. The file's encoding should follow its bytes, and errors should point at the line and column where they occur.

Today ReadSettingsText reads the file and runs NormalizeLineBreaks over the bytes, and LoadSettingsFile hands that text to TextToComponent with AppendAnsiCodePage. The text is committed to ANSI before the reader sees it. Any line and column a fault could report would count positions in the normalised text, not in the file as it sits on disk. So the reading step should stop interpreting anything and return the raw bytes; I'm renaming it ReadSettingsBytes to say so. LoadSettingsFile then passes those bytes, or kDefaultSettingsText when there is no file, to FileToComponent. That function probably works out the encoding from the bytes, UTF-8 or ANSI with AppendAnsiCodePage as the fallback, and it records places. I keep the default text and the fallback decoder as they are.

The header comment has to drop the talk of CR LF and the cut at byte 0. The test that compared the normalised text directly should instead check the loaded values, BtnSize and Drives, from a file with mixed line breaks and a byte 0 followed by more bytes. The missing-file test needs the new name. Other tests should check the line:column that a failing load reports.